When a recipient address both contains a line break and holds non-ASCII characters, sending to a server that does not offer SMTPUTF8 is refused for the wrong reason. It should be refused as "Invalid address" with an invalid-argument failure, before anything is written to the server, because the address cannot appear in a command at all.

Today SmtpClient::FitAddressesToServer resets smtpUtf8_ and then walks every address slot to decide whether non-ASCII content can be sent or must be converted. It does this before the envelope check that rejects addresses that cannot stand in a command. So an address like kJoerg followed by "@example.org", a CRLF and "RSET" probably fails first for its UTF-8 content. That points the caller at server capabilities, not at the broken address. The fault is the order of the checks, not either check alone.

Reordering the calls in SendMessage is one option. A smaller one is a guard at the top of FitAddressesToServer: if EnvelopeProblem(message) reports anything, return true and leave the address as it is, so the later envelope check refuses it with its own message. That needs the commands header for EnvelopeProblem. smtpUtf8_ is still reset first, so no stale state is left behind. The test uses a HELO-only session, so no extensions are offered. It should check that the error text is "Invalid address", that the failure is SmtpFailure::InvalidArgument, and that the transport log holds only HELO and QUIT.